The HTTP(S) front of quadrivo-remotedb can be starved by a crowd of slow clients. Once every connection place is taken by peers that never finish their head, real authenticated clients are simply refused. Every connection may also carry a body up to the per-request limit at the same time, so memory grows with the connection count. The server should let slow or unauthenticated connections give up their place to newcomers and should never evict an authenticated request under way. It should also cap the total memory held by request bodies in flight.

Today TServidor keeps its connections in wConexoes, oldest first, up to wMaximo_Conexoes. Each connection judges a head by credentials, method and size before it reads the body, and wLimite_Pedido bounds one body. Nothing bounds the sum of those bodies across connections. Nothing chooses a connection to drop when the list is full, so the limit is a plain ceiling that idle or slow heads can fill. I also want the header comment to say the reader sits over plain sockets, with Qt's only for TLS, because the connection side is moving to our own TCP channel.

For eviction I add Vitima(), which returns the connection that should make room. It returns nullptr when every connection holds an authenticated request in progress, and then the newcomer is refused as before. Rejecting newcomers outright, which the present limit suggests, is exactly what lets slow clients lock the server out. A newcomer should get a short grace period before it counts as slow, so two fresh connections do not keep evicting each other. For memory I add a global byte budget, wLimite_Corpos, defaulting to four times cLimite_Pedido_Padrao, with Reservar_Corpo and Liberar_Corpo adjusting wCorpos. A head whose body would exceed the budget is answered 503. A single request of any allowed size must still be accepted even with an empty budget, otherwise a limit smaller than one body would block everything. main() has to set wLimite_Corpos from the configured per-request limit, so the two stay in proportion.

Each reservation has to be released exactly once on every exit path: answer sent, refusal, timeout, abort, and eviction. Otherwise wCorpos drifts and the server ends up answering 503 forever. Tests should cover these cases:
- A crowd of slow heads still lets an authenticated client through.
- An authenticated request in progress is never evicted.
- Bodies in flight past the budget get a 503, while a lone maximal body succeeds.
- The server's resident memory stays bounded.